Selecting the whole drawing with a filter ("X" with a filter list) is slow on large drawings. Every entity is opened and its facts are rebuilt: type name, layer, colour, xdata apps and block name. Then the filter is evaluated again, even when most entities share a type and layer and so must give the same answer. Filtered selection should get faster with no change in its results. Entities of one type on one layer but with different colour or xdata must still be told apart. A layer rename must show in the next selection, and the set must keep drawing order.

Today entityMatchesFilter calls facts(id, f) for every id. That opens the entity, converts its kind with dxfTypeName, copies its layer name and xdata app list, and then runs evalGroup on the filter. makeSet also deduplicates through a std::set even when the ids come from a walk over the drawing's spaces, where they cannot be null or repeated. For a plain type-and-layer filter over thousands of entities, nearly all of this work is repeated for nothing.

I plan to check one filter against many entities and remember the answer per pair of layer id and entity kind. I will do this only when the filter uses no code whose value can differ inside such a pair. Colour (62), block name (2) and xdata app (1001) all do, so any of them turns the cache off. An entity whose layer id is null names its layer itself, so it is always evaluated on its own. I key on the layer id rather than the layer name so that renaming the record cannot confuse the key. The cache lives only for one selection, so a rename is picked up by the next one. Splitting facts into a factsOf that takes an already-open entity saves opening it twice. makeSet gets a way to skip deduplication for known-distinct ids, and it switches to an unordered_set otherwise.

The test has to pin the cases the shortcut could break. I colour and tag one of two lines that share a type and layer (probably a and b in the fixture). Then a colour filter, an xdata filter and a NOT around colour must each single out the right one. A type-and-layer filter must still return both. After renaming the layer, the old name must match nothing and the new name must match both. Finally, the set's ids must come back in drawing order.